The bilingual message explaining why the HTTPS certificate and key files cannot be used is private to the admin serve code. Other parts of the program, and tests, need to produce or check the same refusal text without duplicating it, so that wording stays consistent wherever HTTPS setup fails.

Right now `https_refusal` lives inside the anonymous namespace alongside helpers like `take_endpoint`. That gives it internal linkage, so only this translation unit can call it. The function builds a message in Japanese and English from a `HttpsSetup` and the cert and key paths in `HomePaths`. Other callers, and a unit test that wants to pin the exact wording, cannot reach it. Copying the text elsewhere would let the two versions drift apart.

I'll close the anonymous namespace just before `https_refusal` so it gets external linkage. The genuinely local helpers stay hidden. I'll also tighten the comment so it keeps only the reason for showing both languages. A declaration has to go in a header the callers include, probably the one that already declares `admin_serve`; that still needs a look. A test should cover each failure branch and check that the message contains both the Japanese and English sentences with the same reason text.